The banded painter splits the picture's rows among several threads, but each band's canvas still draws over the whole image. Work for one band can therefore spill into rows that belong to another band. I want a canvas's drawing limited to roughly a given range of rows, so each band stays within its own rows. Inside that range, every pixel must come out exactly as it would without the limit, for any kind of drawing. If it does not, the banded picture stops matching the single-thread picture. I also want a test that holds the canvas to this.

Today TQtCanvas draws onto its device with no row limit. DrawPixelRun clamps its run only to the image, from row 0 to Height() - 1. The painter it creates in Painter() has no clip. TBandedPainter plans rows for each band between band.First and band.Last and paints them on that band's canvas. Nothing stops a line, polygon or label that crosses the band from being rasterised into rows outside the band. The goal is a per-canvas row clip, set before the scene, where first > last means no limit.

The simple approach is a clip rectangle on the QPainter over exactly the band's rows. That is not exact, though. With a clip, Qt's rasteriser can make an antialiased edge in the clip's border rows a step lighter in the last bit. So I give the clip a margin of rows on each side, bounded by the image, and the band's own rows sit inside it. Wide strokes cause a worse problem. A stroke thicker than a pixel is cut at the clip before the rasteriser steps along it, and that can shift its edge anywhere along the line, not just near the border. I lift the clip for strokes thicker than one pixel in DrawLine, DrawPolygon and DrawRect, and restore it afterwards with a small scoped guard. This only applies when the canvas owns its painter. Thin strokes are clipped pixel by pixel, so they are unaffected. Pixel runs write straight into the buffer, so there I clamp their rows to the clip rows themselves.

I could instead clip each primitive's geometry myself, or render each band into its own smaller image. Both risk the same last-bit differences from geometry cut differently, and both change far more code than a clip plus these two exceptions.

Some edge cases matter. A clip touching row 0 or the last row must not push the margin off the image. Wide strokes deliberately escape the clip, so any check that far rows stay untouched has to draw without wide strokes. Texts and filled boxes whose edges fall inside the first or last clipped row test the border behaviour directly. In the banded painter, the band's canvas gets the clip right after PlanRows. A further test there should keep one painter across a turning view, so that bands are split by the previous frame's work, and compare each frame with the single-thread picture.

The canvas test should draw a busy scene once without a clip, as the reference. It should then draw the same scene under three clips: one in the middle, one at the top from row 0, and one running to the bottom. The scene should include thin and wide strokes at slants, nearly level lines that cross each clip edge over many pixels, vertical one-pixel lines, a translucent polygon, boxes with edges inside the clip's first and last rows, and labelled texts. Every pixel of the clipped rows must equal the reference. Then I fill the image with a marker colour, redraw without wide strokes, and require that the rows 30 beyond each side of the clip still hold the marker. That distance is clear of the margin. The texts need std::to_string, so the test file takes <string>.